Re-reading a record set again and again, such as repeated lookups by key, empties the string heap each time. Emptying it frees every page, so the next round of values has to allocate a fresh page. We want a way to empty the heap between rounds that keeps its most recent page for reuse. The heap should still look fully empty afterwards, with no stale free buffers. A full clear must still release everything, including that kept page. This saves a page allocation and free on every round.

Right now `Clear` returns early when `Empty` is set. Otherwise it walks the page chain through `GetLink`, frees each page with `Marshal::FreeMemory`, sets `FreeSize` back to `StringHeapPageUsable`, nulls every `SmallTab` head, sets `Empty` and clears `HasLarge`. Nothing survives, so a caller that empties and refills the heap on every lookup pays for a new page each time.

I want a second kind of emptying that keeps exactly one page. I'll keep the newest one because `Page` already points at it. Keeping the oldest would mean walking to the end of the chain, and keeping every page would hold memory after one large burst. I'll move the loop into a helper that takes the page to keep. Every other page gets freed, and the kept page's link must be set to null; otherwise it still points at a page that has just been freed. This changes what "empty" means, because an empty heap can now still own a page. So `Clear` may only return early when it is `Empty` and `Page` is null, or that page leaks.

The free lists also matter. Buffers on them live in pages that are now gone, or in the kept page, which will be carved from its start again. They must always be dropped. Nulling all of `SmallTab` on every round is wasted work when nothing was returned. I'll track a `HasFreeLists` flag. It is set in `DoDisposeBuf` and where `DoAllocBuf` pushes a page's leftover onto a list before `NewPage`, and it is cleared after the heads are nulled.

The tests should pin several things down. A reset on a fresh heap leaves `Page` null. After two pages, with a page remainder and a disposed buffer on the lists, a reset keeps the newest page, restores `FreeSize`, empties `SmallTab`, and places the next buffer at the kept page's start plus 8 and `StringHeapBufHeader`. The kept page's link must read null. `Clear` after a reset must free the kept page. Several rounds, one of which disposes nothing, must each leave the lists empty.